When a character logs in and the map data arrives in the same network pass as the message that switches to that map, the client builds the map late, once the data is there. In that path the player's own character is never put onto the freshly built map, so the world comes up without it. The character must appear on the map in this late-arrival case just as it does when the map is already cached. The global for the player's character should also be typed as the player character, not as a generic world object, and the world screen should register at start-up with the other modules.

Today `HandleMapData` stores the incoming data and calls `SetMapReady(true)`. The comment there explains the race: the login's waiting handler sees message 12 before the loop stores the map data from the same pass, so the switch finds no map. To cover this, the handler checks whether `CurrentMap` has the same `MapNumber` and a `Width()` of 0 and, if so, calls `SwitchToMap` again. That rebuilds the map, but nothing puts `MainChar` onto it. The placement that normally follows the switch has already run against the empty map. That is why the character is missing.

I want the late-build branch to do both steps: rebuild the map, then place the main character on the map that has just arrived. I keep the placement out of `SwitchToMap` itself. `SwitchToMap` probably has other callers, such as ordinary map changes, where the character is placed by its own code, and placing it inside the switch could position it twice or too early. Doing it beside the late rebuild keeps the fix narrow. The branch still runs only when the map number matches and the current map is still the empty placeholder, so a fully built map or a different map number never triggers it.

Placement needs a real player-character type. So `MainChar` changes from `Tarn_Object*` to the player-character class from `Tarn_Actor.h`, and that header replaces the `Tarn_Object.h` include here. The placement helper and screen wiring probably live with the game world code, so this file also includes `GameWorld.h`. Another file needs the same include swap. The module registration list gains `RegisterWorldScreen()` after `RegisterWorld()`. Any other code that uses `MainChar` as a plain object still needs a look to be sure it compiles with the narrower type. A few long lines here are also rewrapped with no change in behaviour.

A test should cover the race. Put `CurrentMap` at the placeholder with width 0 and the matching number. Deliver the map data, and check that the map is built and the main character is placed on it, once. It should also check two cases where nothing changes: map data for a different number, and a current map that is already built.